Several places still read and write a picture's points file by hand. The Moodle export walks the raw records with its own limit of 50, skips link entries by checking for a leading '*', and the import builds the file's bytes record by record with its own counter. The class-grid page reads the file a third way. Each copy has its own idea of the capacity, of what counts as a link, and of how a short or bad read ends. These places should use the same reading, writing and limit as the rest of the program, so that they behave the same and cannot drift apart.

In `exportaAMoodle` I read the points file through `comun::leeArchivoAcotado` capped at `comun::LimiteArchivoPuntos`. I then loop at most `MaximoDePuntos` (50) times over `comun::LeeRegistroPuntos`, stopping on the first record that is not `Leido` and skipping empty names and names starting with '*'. `importaDeMoodle` accumulates a `QByteArray` of `comun::RegistroDePunto` records and counts them in `cuantos`. When it reaches 50 it warns "solo caben %2 puntos" and stops. `posicionesDePuntos` in the class grid opens the file with a plain `QFile`, reads up to the same byte limit and walks every record with no count limit.

The problem is duplication. The cap of 50, the rule that '*' marks a link, and the handling of a truncated read each live in more than one place. `comun::Lamina` already exists: the results-import command calls `comun::Lamina::deImagen(imagen).nombresPreguntables()`. So the natural fix is to load the sheet through that one model and ask it questions, not to parse bytes. I could instead pull the loop into a small shared helper in this file. That would still leave a second notion of capacity and link-ness next to the one in `Lamina`, so I am not doing it.

For the export I iterate `Lamina::deImagen(imagen).objetivos()` and skip entries whose name is empty or which report `esEnlace()`. I am assuming that matches the old leading-'*' test, and I need to confirm it in `Lamina`. I also need to confirm that `deImagen` respects the same byte limit and stops cleanly on a failed or short read, since the old loop required `puntos.leida()`. For the import I build a `Lamina`, add each target, test `lleno()` before adding, and report `comun::Lamina::Capacidad` in the warning. The points file then gets `lamina.registros()`. The bytes written must be identical to what `RegistroDePunto` produced, or files written by older versions and newer ones will diverge. That is worth checking in `Lamina::anade`. The name-numbering for duplicate markers, the `.ZON` zones file and the radius tally are unaffected.

With `MaximoDePuntos` gone, the comment above it now sits on `TamanoMaximoImagen`, which it no longer describes. I will probably need to remove or reword that comment.

The class grid changes meaning slightly. It used to accept any number of records. If `objetivos()` stops at the capacity, points beyond it will no longer get positions there. That seems right, since the rest of the program does not show them either, but it is a behaviour change to keep in mind. The grid does not skip links, and I leave that as it is. Its include switches from `points_file.h` to `lamina.h`. The Moodle file keeps `points_file.h` because `NombreArchivoPuntos` is still used for the destination path.

Tests should pin down a few things. The export should skip link entries and unnamed points but keep ordinary ones, with scaled coordinates. The import should stop at the capacity with the warning text carrying the number. The round trip of a Moodle question should reload with its points in order and its tolerance intact. The existing round-trip test already checks Madrid and Sevilla and a tolerance of 25. It now reads them through `dibujo.punto(i)` instead of `dibujo.puntos[i]`, which suggests the form's drawing has moved onto the same model. A test comparing the written points file byte for byte against the previous encoding would guard the format.